When a table is first shown, its backdrop layers' art (blurred portal pictures and the like) is decoded and made only while the first composition is painted, one layer after another on the GUI thread. That delays the first paint. The art should be made ahead on worker threads while the table is still being built, with the same picture on screen. A resize under way must not start that work at every step.

Today `TableBackground::setLayers` stores the owner, the layers and their key, then calls `update()`. All the art work waits until `composeLayers` paints each layer in order. Each layer's art is made synchronously at that point. I want a layer to carry an optional `prepare(box, dpr)` callback that starts its art on a worker, for example through `prepareBlurredPortalArt`, which puts the job into the shared `ArtCache`. The paint should then pick up the prepared result and not make it again. The question is when to call these callbacks. If I call them at every `setLayers`, a resize that lays layers at every step would start work for boxes that are stale a moment later. So I remember which owner was last composed, as `m_composedFor`. I prepare in `setLayers` only while that differs from the current owner, which means a table that is still being built. I also call the preparation in `composeLayers` just before its painter is opened, so the remaining layers run side by side before the in-order draw. Repeated calls must be cheap, because the cache ignores a key that is already under way or already held.

The test should pin down several points. A fresh `setLayers` prepares once, with the layer's box and the widget's `devicePixelRatioF()`. The grabbed image equals the image composed from the same layer without a `prepare` callback. A composition prepares again. After that first composition, laying a moved layer does not prepare, and only the next grab does.